The equivalence test that compares the processor's output against the plain path uses a script that is too short to test settled behaviour. A glide only lands on its target about half a second after it is sent. The current static stretches (placement before motion, mute, bypass, and the tail) do not give the processor time to settle and then run settled. Non-finite input is also only tested while parameters move. The script should cover settled and moving states properly, including non-finite input in both.

Right now the script runs at 48 kHz. Placement is static until sample 4800, then parameters move until 14400. There is one NaN/infinite stretch from 9600 to 16800, mute runs from 16800 to 18000, bypass from 19200 to 20400, and the script ends at 26400. A glide takes about 0.5 s, roughly 24000 samples, to land exactly on its target. So the opening 4800 samples end before any glide from setup could finish. Mute and bypass also switch while the processor is still gliding after the motion stops. None of these stretches actually tests the settled code path. I also want non-finite input to hit both a settled processor and a moving one, because the two may take different paths.

I will stretch the timeline. Motion starts at 28800, which leaves more than half a second to settle and then run settled. It runs until 38400 with the same moveStep. Mute and bypass go to 62400 through 66000, about when the last target lands, and the script ends at 72000. The single non-finite start and end pair becomes a small table of stretches, {24000, 26400} while settled and {33600, 40800} overlapping the end of the motion. That is cleaner than adding another pair of named constants. The input generator then checks membership with std::any_of. Both bounds stay half-open, as the old check was. The NaN/infinity pattern inside a stretch is unchanged.

std::pair and std::any_of need <utility> and <algorithm>, which still need a check in the includes. Anything else that refers to nonFiniteStart or nonFiniteEnd, or assumes the old lengths, probably needs a look too. The longer script also makes the test run longer across every format and block size.